Only the dialog's two hot keys can be set today. I also want keys to hide the window in front, bring back the last hidden window, and open the hidden-window menu. These keys should be set and listed with `/key NAME KEY` and `/key-list`. This has to work with no running program too: the keys are stored, and the next start registers them.

RunHere in the command-line runner handles commands when no resident program is running. Right now it has a case only for a hide rule. That case runs RunHideRuleCommand against a fresh HideRuleBook, prints the answer's output, and returns its exit code, so the file gets written and the next start applies it. A key command has no such case, so without a running program it would fall through to whatever RunHere does next. That path probably is not meant for a settings-only change.

I'm adding a branch for WindowCommand::Key that mirrors the rule branch. It calls RunKeyCommand with command.key and TriedHere(), prints the output, and returns the exit code. I'm also including the MoreKeys header. Reusing RunKeyCommand keeps this path and the resident path (which goes through RunWindowCommand) on one piece of code for storing and listing. Registering the keys is the resident's job at start, so nothing is registered here. The test should run `/key` before the program starts and check that the `[MoreKeys]` section holds the stored key with exit code 0. It should then check `/key-list` output and real key presses once the program is running.